Several test suites each define their own test environment that makes the digest's open fail for a chosen file, the way a file held open by another program fails on Windows. Some match by path suffix and some by exact path. This should become one shared, reusable way to say "these files are held", so every test simulates that case identically.

Today the maker test has DigestFailsEnv, which throws SystemError(EBUSY) from OpenForDigest when the path ends with "/busy.txt". The verifier's FaultyEnv does the same suffix check. OrderedEnv and SeamEnv keep a `locked` vector and match exact paths. That is four copies of one idea with two matching rules. The suffix match is looser than needed, because any file named busy.txt in any folder would fail. I'll put one HeldFilesEnv in the testing library with a public `held` list of full paths. Each env will derive from it. SeamEnv still sleeps before opening, then defers to HeldFilesEnv::OpenForDigest. The maker test needs an env that also has the fake clock, because DigestFailsEnv derived from FakeClockEnv. I need to check that HeldFilesEnv provides that, or the completion line may change.

Callers have to list exact paths such as tree.At("busy.txt") instead of relying on a suffix, and `locked` becomes `held`. The existing tests should pass unchanged. They already pin down the reported "Could not open file" line, the bare row, and the order of outcomes.